After each half sweep of the red-black multigrid smoother, the ghost refresh sends every ghost cell of the colour just updated. Most of those ghosts are never read by the seven-point stencil on this process's own cells. The exchange is therefore larger than it needs to be on every sweep of the Poisson and GR solvers. Only the ghosts that an own cell actually reads across a face should be refreshed, and the rest should keep their older values.

Right now make_virtual_colour_dp moves every row of one colour (red_children or black_children) for a level. That covers all of a grid's children of that colour, including ghosts that no local stencil touches. A seven-point stencil on an own cell reads a neighbour only across a face. So the useful rows are the ghosts of that colour that border an own grid across a face. I want a sibling entry point, make_virtual_face_colour_dp, with a ColumnView form and an Array2 column overload, declared next to the colour one. The header comment should say that the other ghosts keep older values.

Shrinking the existing colour call in place would be wrong. Other callers may rely on a full colour refresh. The per-holder face rows can't be expressed as the existing in-place colour datatypes either. They need a row list that both sides agree on, probably built in build_comm, and they go through the buffer. Poisson's and GR's refresh_fine_colour lambdas then switch to the new call. A test should check two things. Exactly the face-read ghosts of the sent colour take the owner's new value, and every other ghost stays unchanged. Both kinds must occur when there is more than one process.